Two print reports, the BK summary and the BK part summary, each build their part or process columns with the same hand-written query and the same filtering loop. If one copy gets fixed or changed and the other does not, the two reports will disagree about which columns appear and in what order. The column-building logic should live in one place so both reports stay in step.

Today clsPrintBKKouSum::ReportStart picks the table by m_dataType: 物件概要２部位 or 物件概要２加工, with the matching code and name columns. It selects 使用区分 and the name, ordered by the code column. It counts every row's position and adds a named column only when 使用区分 is 1 and ColCnt is below MaxColumns. clsPrintBKSum::makeColumns repeats this almost word for word, with MaxPartColumns as the cap. I am folding the loop into a shared helper, addPartColumns, that takes the column set, project, data type and cap. Keeping the cap as a parameter matters because the two reports use different limits. The position must still count skipped rows, not only the ones that get added, because it feeds addNamed.

Once the helper is in place, this file no longer needs db/Statement.h. The helper's home and declaration still need a look so that both files can reach it. A test should check several things for both data types. Only rows with 使用区分 equal to 1 become columns. Positions keep counting skipped rows. Names are trimmed. Adding stops at the cap.